A saved calibration record does not keep enough to print a complete certificate later. Today it keeps the range, probe, company, the reference standard (model, serial, certificate, due date, uncertainty), the readings, the tolerance in %, resolution, uncertainty and verdict. It does not keep the instrument's maker, model and unit, the customer and their address, the laboratory's details and method, or the environmental conditions. It also does not keep the reference's coverage factor, resolution and unit, the tolerance in last digits, the uniformity term, the decision rule, the record's own k, or its effective degrees of freedom. Records need to carry all of these. Bodies already written must still load, without inventing a failure.

The body writer builds a JSON object from a CalibrationRecord: a nested "reference" object with five fields, then the range, probe, company, the as-found and as-left points, tolerance_percent, resolution, an optional uncertainty and an optional passed. The reader mirrors this. It treats a missing uncertainty or passed as "no verdict" instead of a failed one, and a missing resolution reads as 0. Anything a certificate needs beyond that has to come from somewhere else at print time. The records settings now hold the laboratory, the reference's k, resolution and unit, the tolerance digits, the uniformity term and the decision rule, and those settings change over time. A certificate reprinted months later has to show what was in force when the calibration was done, not what the "Opcje" dialog says today.

So I want the record body to freeze these values. I will extend the reference object with coverage, resolution and unit, and add a "laboratory" object with name, address, accreditation and method. At the top level I will add maker, model, unit, customer, customer_address, initial_gain, the probe temperature min and max, ambient temperature, humidity, tolerance_digits, uniformity_percent, decision_rule, coverage and effective_dof. Reading the laboratory and the instrument details back from settings when printing is the obvious shortcut, but it is exactly the drift I am trying to avoid.

The measured conditions and the statistical results can be absent, so they are std::optional<double>. Writing already goes through Optional, which turns an empty value into a JSON null. Reading repeats the isDouble test that the uncertainty line spells out inline. I will add a small OptionalOf next to Optional and use it for the new fields and for uncertainty, so the pattern lives in one place. A null or a missing key is not a double, so both come back as nullopt. initial_gain is an optional int, so it keeps its own inline test and converts with toInt.

The defaults for older bodies need care. A reference written before coverage was kept should read as k = 2, because that was the assumption then; reading 0 would break any division by k later. The decision rule defaults to "simple", which matches how the settings reader treats anything that is not "guarded". tolerance_digits and uniformity_percent read as 0, which adds no term and so leaves an old record's tolerance and uncertainty as they were. The strings read as empty. The reference is brace-initialised positionally, so the order I give has to match the member order of ReferenceStandard exactly. That struct and the new Laboratory struct, plus the new members of CalibrationRecord, probably need a look in the records header so that the types and order line up.

Elsewhere, whatever fills a CalibrationRecord from the settings and the wizard has to copy these values in when the record is made. The certificate printer should use the record's unit when the header gives none, and any other reader of the body format probably needs checking.

A test should round-trip a fully populated record and compare every new field, including the reference's coverage, resolution and unit, the laboratory object, and optionals both set and unset. It should also parse a body that has only the old keys and check the defaults: reference coverage 2, decision rule "simple", digits and uniformity 0, empty strings, and every optional, initial_gain included, as nullopt. It should confirm that uncertainty and passed still read as absent rather than failed.